The OpenGL renderer exposes its internal state as public fields: version numbers, capability flags, loaded GL entry points, the light-unit table and viewport size. Tests and callers read and even overwrite them. That ties everyone to the renderer's layout and lets outside code put it into states it never chose. Capabilities and lights should be read-only queries, and a driver's features should be chosen through the context.

Today OrvRendererOpenGL keeps everything it detects as public members. That covers hasOpenGL2, hasBufferObjects, majorVersion and minorVersion. It covers function pointers like glDrawRangeElements and glGenBuffersARB. It also covers lightUnits, lightCount and viewportHeight. Tests poke at these directly. One mesh test simulates a driver without ranged draws by writing nullptr into renderer->glDrawRangeElements. The light test checks lightUnits[3]. The constructor test asserts viewportHeight is 1. I want the detected state gathered behind a read-only capabilities() object, with the entry points in its own entryPoints() struct, and lights exposed only through lightCount(). A missing entry point should come from the context the renderer is given, through setContext, rather than from patching the renderer. Re-initializing then reproduces a real driver's answer.

In this test file I replace the raw field checks with queries. The fresh renderer should report a null glDrawRangeElements through capabilities().entryPoints(). The lightUnits-is-null check becomes lightCount() == 0 after an initialize without a context. I drop the viewportHeight assertion because it no longer has a public field to pin. The version-0.0 log message and the extension and terminate checks stay as they are. Other tests need setContext before initialize. They also need a context whose procs or extension strings they can choose.